The filter tells the host about parameter gestures by counting messages. It assumes every gesture message flips between begin and end, but that breaks in several cases. A repeated gesture notification can send the host an extra begin or end. A program switch in the middle of a drag leaves the host's gesture open. Tearing down the plugin mid-drag never ends it. A message from outside the tree that carries a matching host index gets forwarded. The host should only ever see begin/end pairs that match the parameter's real state. The module tree should also reach the filter through a narrow host-facing interface.

Right now the filter keeps one flag per host index, recording whether the host was last told that a gesture began. Each gesture message that comes in toggles that flag and forwards begin or end. The header comment explains why: messages arrive late, so the parameter's own flag may already have moved on. Since every flag change posts exactly one message, the messages alternate, and the filter trusts that alternation. The current test locks this in by expecting four events, begin, end, begin, end, after two quick gestures are delivered late.

That trust does not hold. A repeated `notifyGestureChanged` while a gesture is open posts a message with no flag change, and the host then gets an end in the middle of the drag. A program switch can clear the flag on the old program's parameter. The link then moves to the new one, and the host's gesture stays open until some later message happens to arrive. The parameter set tests expect a relink to end a gesture under way exactly once, with the link as sender, so the filter will probably hear one message there. But counting messages still cannot tell the difference between "ended" and "begun again". Also, the filter seems to identify the parameter only by the host index in the message. A parameter of another tree with the same index, or a domain or module posting a gesture code, could therefore reach the host.

The fix I want is to forward state, not messages. When a gesture message arrives, I read the sending parameter's current `isGestureActive` and compare it with what the host was last told. I send begin or end only when they differ. That way a repeat sends nothing. A gesture that begins and ends before its messages are delivered sends nothing either, which is fine because the host never needed to see it. `forwardGesture` therefore takes the parameter as well as the index. I also considered keeping the alternation and marking each message with a sequence number, but that just moves the bookkeeping elsewhere and still gets the repeat case wrong.

The sender check must not treat an unknown pointer as a parameter. I look the host index up in the tree's own parameter map and accept the message only if the parameter found there is the sender, compared by pointer. A foreign `ZylRealParameter`, a `ZylDomain`, or a plain int must all be ignored, and the int must not be written to. Ending a gesture on the host then becomes its own step, `endHostGesture(index)`. The program switch path uses it, and so does teardown. Teardown has to end every open gesture once, in index order, while the host listener is still attached. That means it probably has to run before the sinks are unregistered in the documented destruction order.

At the same point I make the filter implement `ZylHostLink`, so the tree takes the callback lock, suspends, and notifies the host only through that interface. `isSuspended` and `setSuspended` become overrides. `getHostCallbackLock` returns the AudioProcessor's callback lock, and `notifyHostDisplayChanged` forwards to `updateHostDisplay`. The module container's `getFilter` should return the filter as that link, and its callback lock should be the filter's own. The test fixture moves from the state test tree to a state test filter.

The tests should cover these cases. Foreign and non-parameter senders give the host nothing. A gesture gives one begin, a repeat adds nothing, and release gives one end. A late begin and end give nothing. A program switch with either user or host cause gives exactly one end, clears the flag on both the current and the old program's parameter, and later gestures still pair up. Destroying the filter with two gestures open gives begin1, begin2, end1, end2. Last, the host link test checks that suspension, the lock, and the display notification reach the AudioProcessor.